Opening a folder for a file search takes two routes: one when the host takes the path whole, and another when it goes through an opened parent folder. Both cases should go through one route with the same open flags, so they cannot drift apart.

Today OpenFolderForSearch builds a THostName and, when IsWhole() says the folder is AT_FDCWD, hands the whole path straight to opendir. Only otherwise does it check IsOpen() and call openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC. But openat with AT_FDCWD and a path resolves exactly like a plain open of that path, and IsOpen() already returns true for AT_FDCWD. So the general branch covers the whole-path case too, and the special case only adds a second route whose flags are whatever opendir picks, not ours. I drop that branch and then IsWhole() itself, since this is probably its only caller; I still need to check for other callers. I keep its meaning in the comment on Folder(): AT_FDCWD means Name() is the whole path.

The edge cases are a whole relative or absolute path, and a path whose parent cannot be opened, which should still return nullptr. The code after openat probably wraps the descriptor with fdopendir, and it must close the descriptor if that fails. It needs a look for that, because the whole-path case now reaches it too. A test should search a folder given as a path the host takes whole and list the same entries as before. It should also get nullptr for a missing folder and for a plain file given as the folder.